Today the vector overloads of BaWFAddExportMaterials and BaWFRenameMaterialGroups dereference every export material's group and material, so an entry that lacks either crashes. A material can be exported without a group of its own, and then its faces name it by its own name. The library still needs an entry under that name, not a crash. An entry with no material should add nothing.

Right now BaWFAddExportMaterials hands *m.group and *m.material to addLibraryEntry for every entry, and BaWFRenameMaterialGroups reads m.material->name and m.group->name. A null in either field is undefined behaviour. I'm keeping that "may be absent" is a valid state, not something to assert against, because faces can stay in their body's group and name the material directly. When the group is missing, the library entry has to match what those faces reference, which is the material's own name. BaWFMaterialFromMaterial already fills name, Ka, Kd, Ks, Ns and d from the material, so I'll build the entry with it and add it, not invent a group name for addLibraryEntry. An entry with no material has nothing to describe, so I skip it. Renaming only applies when a group exists, so both nulls get passed over there.

The header comments need updating to say this. Tests should check three things. A groupless entry produces a library entry named after the material. A materialless entry produces none, and order is kept for the others. Renaming leaves the document untouched for both kinds.